When the HTTP client fails on TLS, the tests check only that the error kind is Tls. They say nothing about the message. The wording users see for a failed TLS handshake should be pinned, so it stays readable and consistent even if the TLS backend or platform changes.

Today the tests in HttpClient check an untrusted certificate and a table of connection failures. They assert the error's kind, and for the table they also check that the text is not empty. A Tls error could carry any wording, including a raw backend string, and no test would notice. Other parts of this work move toward Windows support, with Windows paths and UTF-16 handling in the install tests. A TLS backend that differs by platform probably makes the message text drift. I want every Tls error to read with a fixed "TLS handshake: " prefix followed by the detail.

I will extend the existing tests rather than add new ones. In the untrusted-certificate case I assert the prefix and stream the text so a failure is readable. In SortsConnectionFailuresIntoTheirKinds I check the prefix only when the case's kind is Kind::Tls, because other kinds have their own wording. The client code that builds these errors still needs a look to be sure that every TLS path gives this prefix.